When Enter, OK or a double-click lands on the pick list with no row selected, for example after typing letters that match no command, the list speaks the caller's refusal ("Selected command is not active for this module.") as if a greyed command had been chosen. That message is wrong here, because nothing was chosen. Only a greyed command row should be refused aloud. With no row selected, a selection past the last row, or a group header, nothing should run and nothing should be said. Whenever nothing runs, the focus should return to the list so the user can keep typing.

Right now `pick_list_run_selected` runs the selected row when it is enabled and stays silent on a group header. Every other case goes to the caller's `PickRefuse`: a greyed row, `selected == -1`, and the case where letters clear a runnable selection. The unit test pins this down by expecting `refused` to reach 3 after those three cases. The comment on `PickRefuse` also describes it as covering "letters that matched no row". From the user's side this is misleading. Typing "pm" before an algorithm is loaded, or "e", which only a header begins with, leaves no row selected, and yet the status line says the command is not active.

The fix narrows refusal to one case: an actual greyed command row. An empty selection, or one out of range, is treated like a header, so nothing runs and nothing is said. I could keep refusing and reword the message per case, but the caller only has one set of words and doesn't know why nothing ran. Silence matches what the user did, which was choose nothing. The focus still goes back to the list in every no-run path, so Enter never leaves the user stranded. The header comments on `PickRefuse` and `pick_list_run_selected` need rewording to match, and the Qt test that expected the refusal text has to flip. That test should now expect no status line, no dialog, an unchanged current command, and focus on the rows.

The cases to cover are an enabled row, a greyed row, `selected = -1`, a runnable selection cleared by non-matching letters, an index past the last row (8), and headers at the start, middle and end (0, 3, 6). I'll rewrite the unit test as a table that resets the state before each case: `executed` cleared, `refused` set to 0, the hot-key text blanked, and `selected` set to 1. That way each case stands alone instead of piling up counts.

The test should also check focus. I'll install a small `PickView` whose `focus_list` counts its calls. Each case then expects exactly one refocus when nothing ran and none when a command ran, probably because the command takes over the window itself. After the loop the view is reset to null so the later `pick_row_protected` checks are unaffected. The test pins down three things: only the greyed case refuses, only the enabled case executes (row 6), and refocus happens precisely when nothing executes.